The services now take more than Mingle's REST API. Natter checks credentials at /account/verify.xml, and Pixdrop uploads arrive at /api/upload. The web pages don't reflect this. The front page still says the server answers only the Mingle API. On a user's page, photos uploaded through Pixdrop show no "from …" line, because they belong to no application. Both pages should describe and attribute these sources correctly.

The front page text names only the Mingle REST API at /api/rest. I'll extend that sentence to also mention Natter's credential check at /account/verify.xml and Pixdrop's upload at /api/upload, since the server now registers routes for both. On the user page, each photo's caption gets "from NAME", where NAME comes from appNames, a per-page cache filled from applicationWithId(photo.appId). Pixdrop uploads go into an album tied to no application. The store's new serviceAlbum keeps one per owner and service name, and the album's name is the service. For those photos the application lookup probably finds nothing, the name comes back empty, and the attribution is dropped.

I'll compute a source string per photo. It starts as the application name, and if that is empty, it falls back to albumWithId(photo.albumId)->name. This is better than adding a pseudo-application for Pixdrop, because the store already says service uploads own no application. Reading the album avoids a schema change. The album lookup runs only for photos without an application name, so Mingle photos behave as before. If the album is missing, source stays empty and no "from" line appears. The name is still passed through htmlEscape. A test should check three things: a Pixdrop upload shows "from" followed by its album name, a Mingle upload still shows its application's name, and the front page lists all three endpoints.